The receiving statistics report has three problems when it is saved or printed. A long group name, such as a faculty with a long department title, runs across the month columns and makes the page unreadable. The chart's vertical axis labels do not fall on round counts. And saving a PDF or PNG gives no feedback when it succeeds, so the user does not know whether it worked or where the file went.

The wanted outcome is that names wrap inside their own column, the axis counts in whole, even steps, and a successful save says which kind of file was written and its full path.

Right now `paintReport` copies its column widths from `table_->columnWidth`. It gives every row a fixed height of `metrics.height() + 8` and draws each cell on one line with `Qt::AlignVCenter`. A group name wider than the on-screen column therefore spills into the month cells. The bold total and heading rows can also end up wider than a width taken from the plain screen table.

The font is the widget's point-sized font, measured with no reference to the device. On a PDF or printer with a different resolution, the text and the cell geometry can scale differently, because the painter scales the coordinates but point sizes resolve against the device's DPI. So first I pin the font to the pixel size `QFontInfo` reports and keep a plain copy and a bold copy. I measure with the bold one on `&device`, because bold is the widest a cell's text gets. Once the text is in pixels, the painter's single scale grows text and cells together.

Next I size the columns from the content. Each column becomes the widest `horizontalAdvance` of its texts plus twice a padding, and the padding comes from the font height rather than a hard-coded 4 or 8. The number columns keep their full width, since their contents never wrap.

The first column is the only one allowed to shrink, and I cap it at the larger of the on-screen column width and the room the chart leaves beside the number columns. Capping at the chart width keeps the page about as wide as the chart. Taking the larger of the two protects against a chart so narrow that the name column would collapse. Each row's height then comes from a `boundingRect` of the name with `Qt::TextWordWrap` at that width, plus the padding, and I draw with the same flags so the measurement matches the painting.

One open question is the wrapping itself. The names are Thai, which has no spaces between words, so wrapping depends on Qt's line breaking handling Thai. Probably it does, but the test should confirm it by checking that nothing runs under the months. The gap before the chart becomes one text line high, and the total height sums the per-row heights.

For the axis, `setRange(0, std::max(most, 1))` leaves the default tick count, so `%d` labels fall on fractional values and repeat or skip. I want a helper, `chartScale`, that gives a round top and a step, and I derive the tick count from `top / step + 1`. The test pins three cases: top 2 with step 1 when there is little data, then 35 and 40 with step 5 as issues are added.

For saving, `output` currently only calls `reportUnsaved` on failure. I add `reportSaved` on `ReceivingStatsWindow`, which shows an information message with the upper-cased suffix and the absolute path. Other tests that expected no message after a save may need updating.

A test should drive the real save dialog with a long department name and check three things: the saved report keeps the whole name inside its column, the axis ticks fall on round steps, and the last message is informational and names the path.